"Save image as..." can only write BMP, PCX or PNG, and those are bitmaps of the client area's pixels. Users want to save the current view as an SVG vector picture instead, so it scales cleanly and can be edited. The batch snapshot output should accept .svg as well.

Right now the Qt main window's services let the snapshot code read the client picture and encode a PNG, and that is all. An SVG cannot be built from pixels, so the paint itself has to be captured. That means the window services interface needs a way to repaint the whole view and record the drawing calls. I add recordFullPaint to the Qt window services and pass it to the ClientArea. The ClientArea creates a scratch Surface at the picture's size, puts a recording Canvas on top of it, and calls handlers.paint. It returns false when no paint handler is set. I use a scratch surface, not the window's own picture, so the export never disturbs what is on screen or the pending invalidations.

The recording services and the batch line need the same hook. There it is a settable fullPaintRecorder, and recordFullPaint is false when none is set. The snapshot code then shows "SVG file is not created". Tests should pin down three things. An .svg name maps to the svg format. A missing recorder gives the failure message. A recorded paint is complete at the full client size whatever is currently invalidated, and the on-screen picture stays unchanged.